The Vermont student credit line in `credits` packs the year cutoff, the negated dependent test and the `min` into one long ternary. It is hard to read and to check against the rule. I want it easier to read, with no change in the computed credit.

Today `v.studcr` is set in one expression. If `v.law <= 1988` and the filer is not a dependent lacking his own exemption (the negation of `dependent_without_own_exemption(data, v.law)`), the credit is `min(10.0, v.statax)`. Otherwise it is zero. The logic is right, but the negated call buried inside the condition makes the line overlong and hides what is actually being tested. I will pull the negation out into a named local bool, `own_exemption`, and leave the ternary with just the year test and that name.

Inlining a bare negation, or splitting the expression into an if/else, would also work. A named boolean says what the condition means, and it keeps the single assignment. Behaviour must not change. The order of evaluation does not matter because the predicate has no side effects, as far as I can tell. That is probably worth a quick look. A test should pin the credit for law 1988 and 1989, with and without a claimed dependent, and with statax both below and above 10. A similar readability tidy-up of the same predicate in another state's deduction code probably goes along with this.